On X11 there is no end-to-end check that the save dialog really works. A plug-in asks the frame to run a file selector in save style, with a title, a starting folder and an AIFF extension. That request should put up a real zenity dialog. The editor must keep pumping events while the dialog is open, and the name the user types must come back to the callback as a full path. A test should prove this so hangs and lost answers get caught.

The X11 tests already cover the mouse, drags and timers, and they use xdotool to act as the user. Nothing exercises runFileSelector with a real dialog. The contract I care about is this. The call returns true right away, and the callback does not fire while the dialog sits open and the pump keeps running. Once the user confirms, the callback gets the typed name joined to the initial directory. A test with a fake dialog program would not show that zenity is found, that the title reaches the window (xdotool searches for it by name), or that the answer is read asynchronously through the pump rather than by blocking.

So I add an X11Test that skips when gui::x11::findProgram can't find zenity or when xdotool is missing. It creates a temporary folder with mkdtemp, opens the frame and issues a SelectSaveFile request. It waits for the window titled "Export Op1 Kit as..", pumps 500 ms, and asserts the callback has not fired yet. Then it types "my kit.aif", presses Return, pumps up to 10 s until the callback fires, and expects exactly folder + "/my kit.aif". The space in the name checks that the path is not split or quoted wrongly. At the end it removes the folder. The test depends on timing, so the generous upper bound matters. The frame-side implementation may still need work for the test to pass.